The COM port dialog can only choose among the ports found at startup. Someone using a Bluetooth rfcomm device, a simulator's pty link or any other path that is not detected has no way to tell the program to use it. Also, USB adapters are listed by kernel names like ttyUSB0, which change with plug order. The dialog should accept a typed device path for a COM number and keep it in Settings.ini so transfers use it. Detected devices should be offered under names that stay the same across replugging.

Today DevicePath reads the [Ports] section of Settings.ini, or else falls back to the Nth entry of Detect(). Nothing writes [Ports], so a device can only be set by editing the file by hand. I'm adding SetDevicePath. It refuses a number outside SerialPort::kFirstComPort to kLastComPort and refuses an empty device. Otherwise it writes "COM<n>" through Profile::WriteString, which returns whether the write worked. I use that writer instead of regenerating the file so that comments in the file survive; the test checks that a comment line stays and that no COM17 key appears. Paths with spaces must round-trip. The document code calls SetDevicePath after the dialog is accepted and shows the "settings not saved" message if the write fails.

For the device list in the dialog I'm adding StableName. It resolves the device with realpath, collects the entries of /dev/serial/by-id, sorts them so the choice is the same on every run, and returns the first link whose realpath matches. It falls back to the plain device path when the path is empty, cannot be resolved, the by-id directory is missing, or no link matches. Dangling links fail realpath and are skipped. StableNames maps Detect() through it. The directories are parameters so a test can use temp dirs with symlinks, including a dangling one and a missing by-id directory. I need <climits> for PATH_MAX.